Loading options opens and scans the config file once for every single value, because each read goes through the Windows profile functions. Startup should read the option section of the config file once. Every value must come out exactly as the profile functions return it today.

Today ReadOptions and ReadLanguageAndSkins call ReadIniInt and ReadIniText for one value after another from kOpt. Each call reaches GetPrivateProfileIntW or GetPrivateProfileStringW, which probably reopens and reparses the file every time. My plan is to parse the section once with a scoped, thread_local cache. The existing read helpers use the cache when both the section and the file match, ignoring case. I prefer this to rewriting every call site, because the call sites stay unchanged. The cache in ReadLanguageAndSkins is keyed to config, so reads from lang, such as PlaySound, still go to the file directly. Nested scopes keep the outer cache instead of replacing it.

The risky part is keeping the profile functions' behaviour exactly. That covers whitespace trimming, surrounding quotes, hex and negative numbers, trailing junk, a key that appears twice, empty values, key case, a missing key with or without a default, and truncation at the buffer's capacity. A test should read the same keys with and without the cache and compare the results. It should also check that another section in the same file still reads correctly while the cache is active.